The physics module reaches too far into the rest of the engine. Its collision handlers call entity functions directly through the entities module. When it ends collisions, it walks the collision index by casting each slot to the engine's internal index-entry layout, which forces it to include the engine's private header. The physics code should depend only on the engine's public interface, so that entities and the engine's internals can change without breaking physics. Handlers and collision ending must keep working exactly as they do now.

Right now FISICA_chamarTratadores calls each handler with entidades_entidade_chamarFuncao, so the physics file has to include the entities header. FISICA_terminarColisoes goes through FISICA.indiceColisoes slot by slot. It casts each pointer from engine_vetorPonteiro_pegarPonteiro to _engine_indice, reads the collision id from entrada->valor, and copies entrada->nome into the local chave buffer. Because it uses that struct, it also includes engine_interno.h. Both are couplings the module shouldn't have. The time and input modules also call handlers through entidades_entidade_chamarFuncao, and all three should go through engine_chamarFuncao, the engine's dispatcher.

For the index walk, I could look entries up by name with the existing indice_pegarPonteiro. But the loop works by position and needs the name, and it has no name until it reads the entry. So I'm adding a small accessor to the engine, engine_vetorPonteiro_indice_pegarEntrada. It takes a position, returns the stored value, and hands back the entry name through an out-parameter. An empty slot returns null, which keeps the existing skip when a slot is empty. The name pointer belongs to the engine, and it is still copied into chave right away, before any handler runs and maybe removes the entry, so nothing is left pointing at freed memory.

After that, both private includes can go. A test should check that a collision older than the 40 ms threshold still ends, that its handlers on both bodies run through the dispatcher, and that at most one collision ends per update. It should also check that a handler which destroys its body still stops the loop.